From the cash register's browse, choosing "Listare" > "Fila utilizator" should print the sheet the browse currently stands on, which is the cash desk's last record on its open sheet. Today this menu path does not reliably print that sheet. Users expect the listing for the sheet they are looking at.

INC_PFILA fetches the "inc" table through table_of and then runs the access test and the printing. It never makes "inc" the current work area, though. When it is reached from the register's menu, the selected area is probably whatever the browse or the menu left active, for example the chart of accounts attached at start. Anything inside the listing that reads fields by the current area would then read the wrong table. My fix is to select the "inc" alias at the top of INC_PFILA and restore the caller's area on exit with an nl::AreaRestore guard, which needs netlib_util.h. I prefer this to having callers select the area first, because the function owns its dependency and the browse gets its own area back afterwards.

The test reproduces the real conditions. It attaches vPLAX as the program does at start, then drives OP_INC through the menu keys to disk output. It should pin down that exactly one listing is produced, that it is named F_260002.LST, and that its text contains "INCN  2".